Saving the user track list writes track names that the system code page cannot hold as '?' in the path file. These names point to no file, so the saved list is quietly corrupted. Such a list should not be written at all. The user should be told which track is the problem, and the window should stay open with the list intact. When loading fails, the error should name whichever of the two files actually failed.

Today saveUserTracks encodes every name with ui::utf8ToAnsi and writes whatever comes out, so a name outside the ANSI code page lands on disk with '?' in it. The fix is for encodeUserTracks to record the first track that needed replacement. saveUserTracks then refuses before touching either file and returns that track's position, or nothing once the pair is written. I return a value rather than throw ui::LibraryError because this is not a write failure: the caller needs the index to show the name. Marking the result [[nodiscard]] keeps callers from ignoring the refusal. In Tplayfrm, SaveDat shows the message and reports false, and save() returns refused. The open and new paths treat refused like cancel, and the close path keeps the window open on refused, so nothing is lost.

Loading gets an optional out-parameter naming the failed file. The index file is named when it is missing, cannot be opened, or does not decode, and the path file is named when it cannot be opened.

In this test, the convertible save must now assert nullopt. The call inside EXPECT_THROW needs a void cast so the nodiscard warning stays quiet. The existing throw on a locked file must still leave both old files in place.